The keyboard accessibility test presses every access key in the form and assumes pressing a button just triggers it. When the exit button (captioned "&Exit", or "&Selesai" in Indonesian) gets pressed before the other single buttons, the program ends and the window is deleted. Later checks then touch a freed widget. The test should exercise every other button first and survive the window going away.

Right now the test takes the unique access keys from `accessKeys(window)` and uses `std::stable_partition` to move shared keys and non-button keys ahead of single push buttons. Among those single buttons, alphabetical order still decides who goes first. So the exit button can fire before the others and close the program. The loop then calls `window.isVisible()` on a reference to a form that may already be deleted, which is undefined behaviour rather than a clean stop.

A plain two-way partition can't push exit to the very end. Instead I'll give each key a rank: 0 for shared or non-button keys, 1 for ordinary buttons, 2 for the way-out button. I find that button by its caption with spaces stripped, matching "&Exit" or "&Selesai", since the form can be localised. Then `std::stable_sort` on rank keeps the alphabetical order within each group. For the deletion, I'll watch the window through a `QPointer`, so the loop breaks on either a null pointer or a hidden window. A test run should show that every non-exit key is pressed before the loop ends, with no access to the deleted window. I still need to check that the captions match the real translations.